Printing the sheet can quietly change the editor: the renderer that serves both the preview and the printer changes the sheet's zoom as it draws, so the print path has to save and restore it. The start-up guide also moves the sheet offsets from inside the renderer. I want drawing to leave the editor's state alone, with clear preview and paper modes instead of the magic "0"/"1" strings.

Today drawSheet and drawLayoutGuide take a mutable SheetState. drawSheet switches on printMode, a QString holding "0" for preview and "1" for printer. It draws at 100 % on paper and afterwards sets zoom back to 0.5 when the 倍率 caption shows the 50 % state. printSheetOn guards against this by stashing zoom before printing and putting it back afterwards. drawLayoutGuide writes sheetX/sheetY to 2.7/12.6 itself, and those same literals also sit as the SheetState defaults. So the renderer is both a reader and a writer of editor state, and every caller has to know that.

I'll make the renderer read only. It will take a const sheet plus a small options value carrying the mode, the zoom and the origin, built from the sheet: the sheet's zoom on screen, 100 % on paper, and its offsets. Print mode becomes an enum. The start-up origin becomes one named value, and the default pattern's position is defined beside it. showLayoutGuide will now reset the offsets in the commands before drawing the guide at the start-up origin. drawCurrentLabelFrame only needs the label number. The save-and-restore in printSheetOn goes away, and printOnPrinter takes a const sheet. A test should check that printing, even when it throws, leaves zoom untouched, that paper options use 100 %, and that the layout guide resets the offsets to 2.7/12.6.